The receipt job's handling of its input file is too blunt. Opening a FIFO at the input path hangs the timer forever. A file that cannot be read looks the same as one that is simply absent. Any size is read in full. On abandon, the file is deleted outright. The job should never block. It should tell missing, busy and unreadable apart, refuse oversized input, and move files aside under a dated name instead of destroying them, so the operator can still see what was meant to print.

Today JobInputFile::Open returns a bool. It opens with O_RDONLY | O_CLOEXEC, so a FIFO at the path blocks the open waiting for a writer. It folds every failure into false: no file, another process holding the flock, not a regular file. It even fails when the file system cannot lock at all. The caller therefore cannot report an unreadable input while keeping quiet about a missing or busy one. I'll return an InputOpen enum with Opened, Missing, Busy and Unreadable. ENOENT and ENOTDIR mean Missing, EWOULDBLOCK from flock means Busy, and everything else means Unreadable. I'll add O_NONBLOCK and O_NOCTTY to the open. When flock fails with ENOLCK or EOPNOTSUPP, I'll read the file unlocked and let the caller's settle check keep half-written files away. ReadAll gets a kMaxBytes cap of 1 << 20; past that it clears the buffer and fails, since a receipt is only a few kilobytes. Existing callers that compared Open against true, like the locked-writer test, must compare against InputOpen::Opened.

For the deletion problem, I'd rather rename than copy. I'll add SetFileAside(path, tm), which gives the file a yymmdd_hhmmss stamp before its extension, in the same directory. Only a dot after the last slash, and not at position 0, counts as an extension. If the stamped name exists (checked with lstat), it tries _2, _3 and so on up to 100, so it never overwrites another file set aside earlier. It returns the new path, or nothing. Tests should cover a FIFO at the path, an oversized file, and a name collision, and check that an abandoned receipt shows up set aside with its content intact.